Exporting a long run of short records is slower than it should be because pending messages are processed after every single record. That work should happen only at intervals. The progress window must still reliably show the latest record number and keep responding to cancel and window closing, and the tests that act on a given progress text must keep working.

Today `showProgress` reads a clock private to the dialog. It turns `LbIndex` updates on only when `kPaintIntervalMs` has passed since the last paint and off otherwise, then sets the text. This works only because `Run::progress` processes events after every call, so an enabled label gets its paint before the next record. Once event processing is throttled, the next `showProgress` before events run would turn updates off again. Probably the queued paint is then dropped and the label freezes on old text. So I keep the paint marked as due, with updates left on, until the label really receives a Paint event. An event filter installed on `LbIndex` clears `m_paintDue` when that happens. Forcing `repaint()` on every interval would paint synchronously in the middle of the run, which is the cost I am trying to avoid.

The dialog and `Run` must share one clock, so the clock moves out of the dialog into its own header and `setClock` is dropped. `m_eventsAt` starts at half the lowest qint64 value so that the first call always processes events without overflow. The test helper `WhenProgressShows` is shared, and it only sees text when events run. So it installs a clock that steps 1000 ms per read, which makes every throttle check pass, and it restores the default clock in its destructor. A test should pin down that a paint falling due between event passes is not lost, and that the label ends up painted with the latest text.